Several C++ sources and tests in the tracker have drifted from the project's formatting style: lines run past the column limit, and one-line function bodies and other short constructs are laid out inconsistently. Bring the code back in line with the formatter so that future reviews show only real changes.

This test file defines `patchCentre` as a single-line function, and `boxArgs` returns its argument vector wrapped by hand. Neither matches what the configured formatter produces. The other touched files show the same drift: long signatures and lambdas go past the limit, there are one-line `if`/`else` bodies, and there is an include whose order differs from the formatter's grouping. The likely cause is edits that were never run through the formatter. So I am applying the formatter's output rather than wrapping lines by hand, and I am changing no behaviour at all.

For `patchCentre` the body moves onto its own lines. For `boxArgs` the formatter aligns the initializer list in columns of three. The values, their order and the `snprintf` format string all stay exactly the same. Because nothing changes semantically, no test needs to change. The existing tests should still build and pass unchanged, and that is the check that matters here. A rerun of the formatter in check mode should then report nothing for these files.